When a document is opened, content that cannot be taken in is dropped with nothing shown to the user. This covers a reference to an object that is not there, a reference stored as text that is no UUID at all, and an object that lacks the interface asked of it. Only a log line records it. If the user then saves, that content is gone for good. The load should name, in its warning, each piece of content it could not take in. The list should stay bounded even when a document is full of junk.

Today `find` in the object cache logs a request for an unknown UUID and keeps it in `unknownUuids`. It logs an object that lacks the requested interface too. In both cases it returns a null pointer and the caller goes on with defaults. The `QVariant` overload of `get` hands `QUuid(uuid.toString())` to the typed lookup. Text that is not a UUID turns into a null UUID and vanishes without any note. So the loss is real, but only the log knows about it. The file reader has nothing it can show the user before they save.

I want the cache to collect a list of what was lost, in the order found, and to name each item once. The name uses the last dot-section of the type or interface URI plus the UUID. For junk text I show up to 40 characters of it, with unprintable characters replaced by '?'. Empty text and the nil UUID in either brace form are not losses, because they are ordinary empty references and should still go to `find`. The list stops growing at 1000 entries so a corrupt file cannot flood the warning. `reportLoss` is public so the unserialization shape check can add its own entries, and `losses()` lets the reader pull the list into its warning.

The reader side still needs a look, to make sure it actually folds `losses()` into the load's warning. Tests should check these things: a dangling UUID is named, junk text is named and shown, the nil or empty reference is not named, duplicates appear once, and the list stops at the cap.